The float-formatting source file does not follow the project's formatting style. In exponentText, the sign branches put each statement on the same line as its if or else. In floatToStrF, the switch cases are indented one level deeper than the style expects, and short cases are split over several lines. Other sources and tests are being brought into line at the same time. This file should match the house layout so that formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

This is layout work only. exponentText builds a string that starts with "E". It adds '-' for a negative exponent, or '+' when alwaysSign is set, and then zero-pads the magnitude to minDigits. floatToStrF clamps precision to 1..18 and switches on the format. ffGeneral and ffExponent clamp digits to 0..4. The fixed, number and currency group clamps digits to 0..18. That group falls back to general when fixed gives nothing, and adds thousands separators to everything except ffFixed. None of this logic changes. I am only moving braces, line breaks and indentation to match the project's formatter.

The rules I apply come from what the other sources in this pass do. Case labels sit level with the switch. A single-statement case stays on one line when it fits. In these two hunks, the else-if chain in exponentText puts each branch body on its own line. I apply the formatter rather than hand-picking edits, so the output is whatever the tool produces. I also leave the odd single-line if in exponentText that pads n alone, because the formatter accepts it.

I must not touch the clamps, the fallthrough between the three grouped cases, the scope braces around the fixed branch, or the trailing return of an empty QString. The existing FloatFormat tests already pin the behaviour. They cover tie rounding away from zero, no sign on a negative zero result, the nine-digit limit, and agreement with platform::formatFixed. Running them unchanged is enough to show that nothing moved except whitespace.